The main window's snapshot buttons do nothing. The button that loads the snapshot named in the session (btn_u_z) is an empty stub, and the load and save-to buttons (btnLaduj, btn_u_do) have no effect. Users need these buttons to save the instrument's parameter panel values to a snapshot file and read them back, so the snapshot area has to be wired into the main window.

Right now the file that holds the calls into unbuilt areas has an empty TfrmMain::btn_u_zClick, and CreateAreas builds the process chart, block panel, replies and thermometer but nothing for snapshots. The snapshot area now exists as SnapshotFile in files/snapshot.h, with its own handlers for the three buttons. I give Areas one unique_ptr for it and create it in CreateAreas. Its Context gets the parameter panel (pan_v_parametry, wrapped in PanelFields), the window, and a lambda that resolves the data folder through GetDataFolder from AppDir and the link's TypeTh, TypeRk and TypeR7. I pass lambdas, not values, because the device types and the service-level state can change after startup. It also gets the session's SnapshotFileName and FirmwareVersion, probably held by reference, so the area must not outlive session_.

btnLaduj and btn_u_do connect straight to the area. btn_u_z goes through TfrmMain::btn_u_zClick instead, since other shell code may call that name. The shell function stays and just forwards. That means areas_ and snapshot must exist before anything calls it. A test should check that loading reads SnapshotFileName into the panels, that saving writes to the folder the current device types select, and that saving then loading gives back the same values.